The source tree is being reorganised into subfolders such as text/, settings/ and browse/. This test helper header still includes its headers by bare name, so it stops building once those headers move. It should build against the new layout. It should also drop the unused U conversion helper.

This test-support header in turfpad::testing currently includes Cp932.h, IniStore.h and PrintedRace.h by bare name. Other files in the project are switching to subfolder paths: text/Cp932.h, browse/PrintedRace.h, records/RecordBuilder.h and so on. Once those headers live under text/, settings/ and browse/, the bare includes no longer resolve. I will point them at text/Cp932.h, settings/IniStore.h and browse/PrintedRace.h. PagePreview.h, PrintGridSource.h and PrintedRaceSamples.h keep their bare names, which matches how neighbouring files still include them. I'll keep the include list sorted.

While I'm here, I'll drop the inline U helper, which wraps Cp932ToUtf8 into a QString. I believe nothing calls it anymore, but I still need to grep the tests to confirm that before removing it. The C helper stays, since it converts QString back to CP932 and is probably still in use. No behaviour changes, so the check is simply that every test target still compiles and its existing tests pass.